The float formatting code produces implicit sign-conversion warnings with stricter compiler flags. There is one in the scalar formatter's memcpy length and one in the hex index loop of the alternate encoding. The warnings should go away without changing the output, so the build stays clean when warnings are treated as errors.

In formatScalar, when exponent is between 0 and 5 inclusive, the integer digits are copied with memcpy using size_t(exponent + 1). The conversion from a signed int happens after the addition. In formatAltEncoding, an int loop counter indexes out16 through 2 * i and 2 * i + 1. Both are sign conversions that a strict warning set probably flags. Neither is a real bug here: exponent is already known to be non-negative in that branch, and i runs from 0 to 7.

I convert exponent to size_t first and add 1 afterwards, so the arithmetic happens in unsigned space. This is valid because the enclosing condition ensures exponent >= 0. For the loop, I make i a size_t. The shift 8 * i then becomes unsigned too, and with i capped at 7 it stays below 64. Output should be byte-for-byte identical, so the existing formatting tests covering 0 ≤ exponent ≤ 5 and the alt encoding should pass unchanged.